When stories are saved after a sync, the app holds the full list of encoded story blobs in memory at the same moment as the finished archive built from them. With large feeds, this peak memory use is needlessly high. The encoded list should be freed before the archive is written.

Right now storeEncodedStories takes its list of encoded stories by const reference. It builds the archive with KeyedArchiver::archivedDataWithEncodedRootArray and passes that straight to storeArchive. Because the caller in Sync::parseStories still owns `archived`, every per-story QByteArray stays alive while storeArchive runs. That is the point where the complete archive also exists, so peak memory is roughly both copies. The caller already clears its other `encodedStories` container before storing. Doing the same with `archived` at the call site would not help, because the call only returns after storeArchive has finished.

So I'll take the list by value and have the caller std::move `archived` into it. Inside, I build the archive into a local, clear the parameter, then call storeArchive. Taking it by value also covers any other callers, which I still need to check: they keep working but pay for a copy unless they move. A test should confirm that the stored archive is byte-identical to what the old path produced, including for an empty list.